The camera motor's scroll-follow timer fires fifty times a second even when nothing is happening. An idle Tarvik should sleep instead. The follow must still react promptly when the scroll bar is dragged, including after a motor move finishes with the bar left ahead of it.

Today TimerScroll runs constantly. Each tick updates ScrollLabel from MotorScroll and calls ScrollFollowTick(motor_, scroll_), even when the motor is still and the bar already matches. The follow only has work in two cases: while the motor is moving, and while MotorScroll's value differs from motor_.ScrollPos. So I stop the timer at the end of a tick when the motor is not moving and the two values agree. I restart it from MotorScroll's valueChanged signal, guarded by loaded_ and !shutDown_ so a late value change cannot wake it during teardown. The alternative is to poll with a slower interval. That would still wake the process and would add lag, so event-driven restarting is the better choice.

There is an edge case. The engine pushes the scroll bar during a move, and that push also fires valueChanged. This is harmless, because the timer keeps running while IsMoving is true anyway.

The label now updates one tick late after a drag, so the tests should wait for "130" instead of checking it immediately. One test should let the app idle before a drag, to prove the timer wakes up again. Another should drag the bar ahead during a move and check that, afterwards, the motor reaches 50 plus the gap between the bar and the ScrollPos it last took over.